The store readers, starting with the one that proposes the next document number, cannot report a failed database read. When a query fails or the database is busy, the caller gets an empty or default value that looks like a real answer. A failed proposal can then hand out a number that is already in use. Each read should say whether it succeeded, so callers and tests can tell a real result from a failure.

Today ProposeNumber hands back a bare QString. This movement-saving test assigns it straight to proposedNumero and numero, both on the main session and inside the second session's thread. It also compares a later call against "5/" plus the year. If the query fails, the test cannot tell: it just sees some number. Other readers use a separate bool* ok out-parameter, as LoadIds does, or a bool return with an out-argument. I want one shape for all of them: a read result that carries either the value or the failure. ProposeNumber becomes one of these in every store, movements as well as orders and invoices. That rules out adding more ok flags, which callers can simply ignore.

Once the signature changes, every call site here has to unwrap the result. In the tests I wrap each call in ReadOk, which should fail the test on an unsuccessful read and return the value. A busy or broken read then shows up as a test failure instead of a misleading number. One place needs care: the call inside the async lambda runs on another thread, so I should check that ReadOk records the failure in a way that is fine there and does not need to return early from the lambda. The tests should still pin down that the two concurrent saves end up with distinct numbers, that there are four movements in total, and that the next proposal is "5/" plus the year.